While a message box or the About dialog is open, resizing the main window leaves the picture drawn at the old size. It gets stretched or cropped until the dialog closes. The window should keep redrawing correctly at its current size while any modal dialog is up.

The modal paint callback only calls paint(). While a modal loop runs, the window's resize events sit in our queue and are not handled. So the renderer keeps its old backbuffer size, and the size-dependent resources and overlay layout are never rebuilt. The modal repaint then draws a picture that no longer fits the client area.

I can't drain the queued events from inside the modal loop, so the callback has to check for itself. It asks the window for its current size with window.size() and compares it to renderer.width()/height(). If they differ and both sides are positive, it resizes the renderer, rebuilds resources for subtitles.size, and calls overlay.onResize() before painting. The positive-size check skips a zero size, which probably happens while minimized. Comparing against the renderer also means the queued resize event that arrives later should probably find nothing left to do. I still need to confirm that the normal resize handler tolerates an unchanged size.